The option-parsing code in main_Concord does not match the project's formatting style, and neither do several neighbouring engine sources. Its switch statements put case labels flush with the switch. Many cases pack the label, the statement and the break onto one line, and some lines run long. This makes the code harder to read and review, and any formatter run shows noisy, unrelated differences. Please bring the Concord entry point, and the related headers and tools, into the consistent style. Behaviour must not change at all.

Right now main_Concord parses its options in a switch where each case label sits at the same indentation as the switch keyword. Short cases such as 'H', 't', 'e', 'w', 'i', 'u', 'A', 'x' and 'T' are written as one line: label, assignment to options.form or options.thai, then break. The 'h' case does print_usage_with_banner and return 0 on a single line, and so does the default with fail_option. A few lines are long: the parse_context_length calls for 'l' and 'r', the parse_int check for 's', and the trailing-slash test on options.snt_directory. The later switch over options.form has the same flush case labels and ends with a one-line "default: break;".

None of this is a bug. The problem is that the style is inconsistent with the rest of the engine. SortTxt already indents its case labels under the switch, but it also crams statements onto the label line. The options header writes its enums on a few crowded lines with ragged comment columns. The formatting has drifted across files. The goal is the shape an automatic formatter would produce, probably clang-format with the project's settings, so that later edits show only real changes.

I could hand-tweak only the worst lines. I'd rather normalise everything the formatter would touch. That means case labels indented one level inside the switch, every statement on its own line, and long conditions and calls wrapped. A wrapped call puts its continuation arguments under the opening parenthesis, and a wrapped if puts its body on the next line. Single-line ifs that fit, such as the empty-argument checks calling die_with_message, can stay on one line. The same pass covers the other files. Enumerators in ConcordSortOrder and ConcordForm go one per line with their explicit values kept. Trailing comments in ConcordOptions, ConcordText and ConcordLine are aligned. The include list is sorted. The if/else chain in xml_escaped is broken onto separate lines, and the long print_error and offset_in lines are wrapped. SortTxt's switch and its load_sort_order call get the same treatment.

The care goes into making sure nothing shifts semantically. The fallthrough group in the form switch must keep FORM_INDEX, FORM_AXIS, FORM_UIMA, FORM_XML and FORM_XML_WITH_HEADER stacked with no break between them. That group must still set sort_order to TEXT_ORDER and zero both contexts. The default in the option switch has no break after fail_option, and I keep it that way. The 'h' case must still return 0 right after printing usage. Each case must keep its break; with one statement per line, a break that goes missing would be easy to miss in review. In the 'd' case, the slash-appending if still has to guard only the += '/'. The enum values must keep their explicit integers, because form and sort_order are stored as int and may be compared against numbers elsewhere.

Nothing else has to change in behaviour or interfaces. No names, messages or signatures change. The message texts, such as "Invalid font size argument: %s\n", stay byte-for-byte the same even where the surrounding call wraps. If the repository has a formatter config or a CI format check, it probably deserves a look to confirm these files now pass it.

For verification, the existing Concord and SortTxt tests should pass unchanged, since the output for every option combination should be the same. A useful pin is that -h still exits 0 and an unknown option still goes through fail_option. Another is that the XML, index, UIMA and axis forms still force text order with zero-length contexts. Running the formatter again over these files should produce no further changes.